The salary exchange file always writes the card account of the salary bank. The firm settings can name a different bank in the dialog (iFilBik / sBikMan under [Bank]), and that choice is ignored. Employees who hold cards in the chosen bank should get that bank's account in ЛицевойСчет.

Today ReadExchangeSettings reads the [Bank] section into ExchangeSettings: folder, writ kinds and income kind. WriteSalaryEntry fills the account element from FindCardAccount(context), which looks only at the salary-bank card. The dialog already stores the bank choice as iFilBik, with the chosen BIK in sBikMan, but nothing reads it. So I add cardBankChoice (iFilBik, default 0) and chosenBik (sBikMan) to the settings. I read the BIK only when the choice is nonzero, because with choice 0 it does not matter. The entry writer then passes both to a lookup, FindCardAccountFor, instead of the old call.

The test should pin down four cases. Choice 0 gives the first card. A BIK that matches BIK_2 gives CARD_2. The salary bank's own BIK, probably 044525593 given the test's expectation, gives the first card. An unknown BIK gives an empty account rather than falling back to the salary card. The lookup's behaviour behind these cases still needs a check.